The pulse client uses one timeout both for how long a volume or routing write waits for the server's answer and for how long connectToServer blocks waiting for the server's first answer. That timeout is short, which suits writes. It is too short for connecting on a busy machine, where the first answer can arrive later, so connectToServer gives up and reports no server. Callers such as tests and benchmarks need to set the connect wait on its own without making writes slower.

Today waitLocked arms a pulse timer event from operationTimeout_ and waits until the predicate holds or that deadline passes. Both callers go through it. connectToServer waits for completedRead_ or for the context to leave a good state. write waits for the answer, and only when operationTimeout_ is positive and no earlier write is still unanswered. operationTimeout_ defaults to 150 ms. So the connect wait and the write wait can only be tuned together. A caller who lengthens it to survive a slow first read also makes the first stalled write block that long.

I want waitLocked to take the timeout as a parameter rather than read a member. Each call site then passes its own budget. connectToServer passes a new connectTimeout_ with its own setter, and write passes operationTimeout_ as before. Adding a separate wait helper for the connect case would copy the timer setup and teardown, so a parameter is simpler. connectTimeout_ starts at 150 ms, the same as the write timeout, so nothing changes unless a caller asks for it. A connect that does time out still falls through to the existing path that leaves the client reconnecting in the background. The header comments need updating so each setter describes only its own wait.

The routing tests and the benchmarks should set a generous connect timeout, such as 5 s, since a loaded machine can be slow to answer the first read. A test worth adding: after a server that starts late is picked up, a volume change made with pactl still reaches the volume listener. That shows the late connection is fully working, not just reported as connected.